Today the year series reader only reads the "spese" series of a year, the expense files beside the condominium archive. We also need to read the "preventivi" (budget) series of the same year the same way, so that budget items can be counted and compared with the actual expenses. Each item should also record which allocation criterion (calcType) it was split by. Error messages must say whether the failing item belongs to the expenses or to the budget. Existing callers that read expenses must keep working unchanged.

Right now YearSeries::load always builds file names with ManagementType::Spese. It walks k from 1 up to MaxItems, stops at the first missing file, and loads every file with payments included. Both problem messages are fixed to "delle spese". So what ties this code to expenses is that hard-coded type, the payments always being loaded, and the wording of the messages. SeriesItem also drops file.calcType, which anyone comparing a budget line with an expense line will probably want.

I'll give load a ManagementType parameter and default it to Spese in the header, so current callers compile and behave as before. A copied loader just for budgets would double the stop-on-problem logic, and I want one place that refuses to count part of a series. Payments are read only for Spese. As far as I can tell a budget file carries no payment records, so asking for them could make a valid budget file look incomplete. That still needs a check against ExpenseArchive::load. For budgets the paid map then stays empty. The message suffix comes from a small helper that returns "delle spese" or "del preventivo". In the message arguments, the type name and path go together into one arg call, and the problem text stays last.

The header needs the managementtype include and a criterion field that defaults to 0. Tests should check that a Preventivo series is read up to the first gap, that criterion matches calcType, that a budget file belonging to another condominium clears the items and reports "del preventivo", and that the default call still reads the expense series and its payment dates.